Key presses that no view consumes are simply dropped. A plugin editor often wants to handle shortcuts itself, for example a global hotkey when nothing has focus and the pointer is over an inert area. Unused keys should reach the editor as a final fallback, and the host should only be told "unhandled" when even the editor declines.

Right now onKeyDown sends the key to focusView if one is set, otherwise to the view under the pointer, and returns true only when that view used it. If neither exists or neither uses it, the key is lost here and the caller gets false. Both a host's key requests and the window's own key events come through this one method, so fixing it here covers both paths. Adding the fallback in each caller would duplicate the logic and let the two paths drift apart.

I'll leave the ordering as it is: focus view first, then the hovered view, then the editor as a last resort. The return value becomes true when any of the three uses the key. One case needs care: when there is no editor attached, the fallback is skipped and the result stays false. The header comment has to describe this new order. Tests should check four things. A key used by a view never reaches the editor. An unused key does reach it. The return value matches whether the editor used it. With no editor, the result is still false.